The operator tests still treat the Physics family as empty, but physics force-field operators now exist and are registered with the operator factory. The tests need to cover them: physics operators should count as members of the Physics family, and their schemas should be checked against real instances like those of every other family.

Today `belongsTo` returns false for both `Family::Physics` and `Family::Emit`, on the grounds that their base classes do not exist yet. `PhysicsOperator` now exists, with field operators such as `PhysicsAdd` and `PhysicsTransform`. The factory's type table is built with `PhysicsOperatorTypes` placed before the scene and render lists. So `EverySchemaMatchesTheParametersOfAnInstance` would fail its count check against `operatorTypes().size()` unless the test's concat also includes the physics list. I mirror the factory's nesting exactly, with physics concatenated ahead of scene and render, so the two lists stay easy to compare.

For family membership I follow the pattern of the other cases and use a `dynamic_cast` to `PhysicsOperator`, which needs the physics types header. I also switch Emit to a cast on `EmitOperator` rather than leaving it hard-coded false. I still need to confirm that `EmitOperator` is declared and visible through these includes. The tests should pin down that each physics type belongs to Physics and to no other family, and that the schema check covers every registered type.